When the agent tool waits on several child agents at once, it starts one thread per child. If the system cannot create a thread (for example, when resources are exhausted), the `std::system_error` escapes from thread creation. Threads that were already started are never joined, so the process can terminate, or the wait can fail instead of returning results. The wait should still complete in this case. Any child that cannot get its own thread should be waited on by the calling thread, so every child's status is still collected and reported.

In `Run::agentCall`, the loop over `awaited` fills each slot with an "idle" placeholder and then calls `tasks.emplace_back` with a lambda. The lambda waits on the child with `waitThread`, stores `result(...)` in `slots[i]`, and, unless the status is "running", appends a line to `item.Output` under `outMu` and emits an `item.delta` event. Exceptions inside the lambda are logged, but thread creation happens outside it. If the `std::thread` constructor throws `std::system_error`, the exception leaves while earlier threads are still joinable. Those threads' destructors then call `std::terminate`, and the join loop and `cancelWait()` never run.

I'll pull the body out into a single `work` lambda that takes the index, keeping the same `[&, wctx = wctx]` captures. Then I'll split the loop in two. The first pass initialises every slot. The second pass tries to spawn a thread for each index and, if it catches `std::system_error`, runs `work(i)` inline. Initialising all slots first matters: a slot waited on inline must not later be overwritten by an "idle" default, and slots for threads already running must be set before anything reads them. I considered catching the exception and bailing out after joining what exists. That would lose the remaining children's results, and waiting inline costs only parallelism. `work` already catches everything, so the inline call cannot throw past the join loop. It also takes `outMu` like the threads do, so output ordering stays protected. The `<system_error>` include is needed.

One edge case: inline waits run one after another with the threads already spawned. Total latency can grow, but every slot still receives a result. A test should force thread creation to fail partway through, or for all children. It should check that each child's status is reported, that output lines appear, and that the process does not terminate.